The change count should read each file the way a count run reads it. Today every file is read whole, so it can report lines that no count run ever counts, such as lines of 512 bytes or more, as changes. Those lines should not count as changes.

Right now the change count reads each file whole. It then takes it through the pre-check, UTF-8 to Shift-JIS, the counter of its kind and EUC/JIS per line. The diff runs over lines marked with their class. A count run probably reads a file differently: a line of 512 bytes or more is counted by no count run, and for some files the text ends at a NUL. So two versions that differ only in such a line are reported as changed when counting would see nothing. I want each file to go through its own read, whole or up to the NUL, so that the diff sees the same lines the counter sees. Filtering long lines inside the diff would only copy the rule a second time.

The existing test that bytes beyond the text's NUL still tell changed from unchanged has to keep passing, so I still need to check how those bytes reach the comparison. The header comment must describe the new reading. For the test, I'll write long.c in both trees with a 600-byte line that differs, x against y, and a short last line that also differs. It should report exactly one changed line, "long.c 変更 C 0 1 0 0 0 0 0 0 0". The pattern pairing expectation must also list long.c.